Asking the art suite for a text frame's bounds gives only a point at the frame's anchor. It ignores the characters' advance width and any raised run. Bounds should match the text measurement. A duplicated frame should also keep its runs' baseline shifts, so its bounds come out the same.

Today NodeBounds handles kTextFrameArt by building a degenerate rectangle from node.text.transform.tx and ty. So GetArtBounds on a frame never reports the advance width or a top raised by a baseline shift. The text part can already measure a frame's characters, so the art side should call that measure and not keep a second, weaker rule. I'll add the include of simhost/Text.h and have that case return TextFrameBounds(Document::Handle(&node), bounds).

Copies raise a second problem. Baseline shifts are kept in a side table keyed by frame.id. A duplicate has a new id, so RunShift falls back to 0 and the copy loses its raised run. Any frame whose runs were changed without the engine has this problem, not only the copy. I'll move the shift into TextRun and TextData as a baselineShift field, so it travels with the node when it is copied. Then the table, ClearShifts, and its call in ResetText go away. A test should check that the bounds' right edge equals TextAdvanceWidth and the top includes the shift. It should also check that a DuplicateArt copy keeps RunBaselineShift of 9 and a top of 15.